Prints that name a class, such as the teacher's class sheet, the class's teacher sheet, the class timetable and a teacher's wall timetable, break down when the class name is much wider than its column, for example "高中二年级（12）班国际实验部". The name is shrunk past reading size or cut at the cell edge, and a fixed row height leaves no room for it to wrap. A long class name should print whole and at a readable size wherever it appears, in a cell or in the heading. Its row should grow to hold it wrapped, and each table should still fit on its one page.

Today `printedRowHeight(row)` returns the sheet's height as is whenever the row was sized. Only an unsized row grows, and then only to 1.3 times its largest font. The width of a text is never considered. A long class name in a table cell of a sized row therefore has two fates. It can be shrunk down to the smallest size, which is below readable for a name this long. Or it can be placed from the start and clipped. Either way the reader loses part of the name, and the name is exactly what identifies the class.

The cause is that row height and cell text fitting are decided separately. The fitting code can only shrink or wrap inside the box it is handed. So the fix belongs in row height. The rule I want: if a text that is kept inside its cell would still be cut at the smallest size, the row grows to hold it wrapped. That applies however the row was sized, apart from a hidden row, which stays at 0. "Kept inside" needs its own definition. A merged cell, a cell with side borders, a wrapping cell, or a number keeps its text inside. Any other text runs on over empty neighbours, the way a spreadsheet shows it, and must not grow the row.

I could widen the columns instead, but that would push tables onto extra pages. I could lower the size floor, but that defeats the point of readable prints. Growing only the affected rows keeps the table on one page. For measuring I want a device with one pixel per point, so that what I measure matches the paper in points.

The edge cases are these. A name that fits once shrunk must not grow its row. A hidden column of width 0 must not grow it either. A merged cell's box should span to the merge's right edge, clamped to the range. Merges that span several rows are skipped, as they are now. Wrapping should break where the language allows. That means word-wrap where possible, with no line starting on a closing bracket like "）" and no break inside "12". The existing cell-text test that insists on `TextWrapAnywhere` has to loosen to accept word wrap as well.

There are knock-on effects elsewhere. The hundred-class master timetable test asserts the title's box position outside the period column. That should become "the title shows at most once and whole per page", because taller rows may shift things. I also need to check every call of `printedRowHeight` for its new minimum argument.

In this file's test I fill each name-bearing print with the long name: 教师班级表, 班级教师表, 班级课表, and the wall sheet built by `FillWallSheet`. For each one I check that it stays on one page. I check that every text holding the name shows it unabridged, at or above `SheetPainter::kReadablePoints`, and inside the paper. I also count the occurrences (4, 1, 1 and 8), so that a name which is dropped entirely cannot pass.